Calls on a line do not always end cleanly. Depending on how a call ends, the far end may never hear that it is over. A stale media state can leave the next call mute. A late ring or early-media message after the line has cancelled can still key the radio. A function key pressed just as an incoming call is answered can stop the ACK from completing the call. A broadcast that ends a call can later ring that call back. Every path that ends a call should leave the line idle and holding nothing, with the far end told, so the next call has voice both ways.

Today each path that ends a call decides for itself what to tell the far end and what to close. User_S2POnRing sends a CANCEL by hand when early media cannot be set up. User_BroadBye sends a BYE and leaves everything else. Static_AnswerNewCall sends a 480 and then releases the line. UserEndAutoCall resets the stack channel but leaves m_iChnSip pointing at it. So whether the RTP channel is closed, PTT dropped, tones stopped and the SIP channel forgotten depends on which path ran. The other side is being changed to give UserRelease a single let-go step, UserLetGoOfCall. That step cancels an unanswered outgoing INVITE once, sends a BYE for any other call, releases the stack channel, and closes media and PTT. This file's paths have to fit that model.

Because UserRelease will now tell the far end itself, the explicit SipMan_SendCancel before UserRelease in User_S2POnRing has to go, or the INVITE would be cancelled twice. In Static_AnswerNewCall the opposite holds. The 480 has already answered the INVITE, so the line must drop its hold on the channel with Static_LeaveChn before UserRelease, or the let-go step would send a BYE on a dialog that never existed. In UserEndAutoCall, m_iChnSip must become -1 right after LIBSIP_ResetChn and the counter decrement. Otherwise UserCallEnd, which probably ends in UserRelease, would try to tell the far end on a channel that is already reset.

For User_BroadBye I don't want the far-end-BYE path. That path arms a BYE re-call, and the broadcast would then ring back the call it has just ended. So the line lets go of the call, ends both the 4xx and the BYE re-calls, and plays the busy tone. A deliberate cancel from the line is a similar case: if it left a re-call armed, the call would come straight back. I'll add a small entry point that ends both re-calls and then calls UserCancelCall. Static_TellFarEnd on the other side already uses it.

There are also media edge cases. In User_S2POnAnswer, closing early media only when the status is E_USER_ON_RING_183 misses a line that was collecting a key while early media played. Its RTP stays open with the 183's codec, and UserOpenRtpChn then runs on top of it. Testing m_eRTPOpenFlag instead covers every state. The same applies to a plain 180 that arrives after a 183 with SDP: the early media must close before the ring-back tone plays. Once m_eCancelSent is on, nothing more from the far end should open media or key the radio, so User_S2POnRing returns early in that case.

The ACK race needs care. If a key arrives while the line is in E_USER_ON_SEND_RING, the line moves to E_USER_STATUS_RECVING_FUNC_KEY with the saved status E_USER_ON_SEND_RING. The current check in User_S2POnAck then drops the ACK as if it belonged to a re-INVITE, and the call never reaches talking. I'll treat that collecting state as still answering. After opening RTP and setting E_USER_ON_TALKING, I'll set the saved status to talking and put the line back into key collection, so the key carries on against a talking call. The key module is also changing so that UserCanProcFuncKey refuses with a saved status of E_USER_ON_SEND_RING, much as it does in talking.

Tests should drive each ending and then check three things: the line is idle, m_iChnSip is -1, and RTP is closed. The far end should see exactly one CANCEL or BYE, and the next call should carry media both ways. Keys should be pressed just before and just after the far end's ACK and answers. Other cases are a 180 or 183 arriving after the CANCEL, a far end that never answers the CANCEL, a broadcast ending a call with no re-call afterwards, and a re-call whose peer has no number.